When the window's borders are restored and the video settings specify no resolution, the window keeps its opening size with no adjustment, even if the new frame no longer leaves room for it. It can then end up clipped or off-centre. The window should keep its size as far as the frame allows, and be re-centred whenever that size had to change.

In aplicar_ventana, once the borders are restored, the only resize and centring happens inside the branch where valor_de finds VS_RESOLUCION. There interface_windows::ajustar_ventana fits the window and returns whether to call center_window. With no resolution key, nothing happens. Adding a frame changes how much room the client area has, so the size the window opened with may no longer fit, and nothing corrects or centres it.

I am adding an else branch that reads a.window_size() and asks set_window_size for that same width and height. That call appears to return the size actually applied. If the result differs from the old size, the window system has clamped it, so I centre the window. An unchanged size means the window stays where it is. Comparing with ! and == suggests IntSize only has operator==, but that needs checking. A test should cover the case with no resolution key: centring happens only when the applied size differs, and the window does not move when the size fits.